When a move crosses file systems, the last step deletes whatever is currently at the source name. If another process swapped in a different file or rewrote the source after we opened it, that data is lost. Deletion should remove only the exact file that was copied. Otherwise the move should fail with error 75 and leave the other process's file in place. If the source was rewritten, the copy of its older state should also be removed. An interrupted check must not leave a file stranded under an odd name.

Right now move_across_file_systems copies the source, links the copy into place, synchronises the target folder, and then removes the source by name. The only checks before that removal are the ones documented for this function: error 58 when target exists, and the Move, Copy, Write, Sync and Delete hooks. There is a window after the copy where a different file can take the source name, or the source can be rewritten, and the final remove deletes it anyway. A plain stat and unlink has the same race. So I will have copy_to_target return the identities of the source as opened and of the placed copy. The source gets renamed aside under a private per-process name and checked there. The check compares device, inode, size and mtime, but not ctime, because a rename changes ctime. On FUSE volumes, where inode numbers may follow the name, size and mtime alone decide.

If another file has taken the name, it goes back and the copy stays. If the source was rewritten, it stays and the stale copy is removed, which means checking the copy's identity too. The Delete hook now fires twice: once for the rename aside and once for the removal. remove_leftovers_of_ended_moves must give an aside file left by an ended process its name back, while skipping our own pid's asides. The tests should cover a swapped-in file, a rewritten source, both source and target rewritten, and the sweep.